The LUT strip only has automated checks against its behaviour. Nothing ever shows how it actually looks when placed under the tone-mapped view, with the real stylesheet applied, the panel open in its tab and a LUT chosen. A developer who changes the strip's layout or styling has no quick way to see the result in a full-size window. I'd like a check that builds such a window with a few sample LUTs, picks one, scrolls to the strip and writes a screenshot a developer can open. It should simply be skipped wherever no X server is available.

The existing tests in this file drive the LUT panel through a prepared window. The open button renders all layers and puts the strip in the central column. The window can be torn down while thumbnails are being made. Neither test applies the application stylesheet, gives the window a realistic size, or leaves anything behind to look at. So the visual result of the strip, with its thumbnails, labels, folders and the scroll area it lives in, is never seen unless someone runs the program by hand and prepares LUT files themselves.

I want one more test in the same fixture, PreparedWindowTest, that does this by hand-equivalent steps and saves a grab to /tmp/brivalo-lut-window.png. Because it needs a real window system, it checks QGuiApplication::platformName() and skips unless it is "xcb". That keeps it from failing under offscreen or minimal platforms. It loads the bundled stylesheet from the resource ":/resources/style1-qt513.css" and passes it through adaptStyleSheet, which is why widgets/stylesheet.h joins the includes. The grab then matches what a user sees.

For content, the test points options->userFolder at a QTemporaryDir and writes four .cube files into its 3dLUT-imports folder. Two sit at the top level, cool and warm, and two under a Film subfolder, one with a space in its name. This exercises folder grouping and name display. Each is a 17-point 3D LUT built in a loop with a distinct mapping: a cool shift, a faded lift, a grey luminance mix and a warm shift. The thumbnails then differ visibly, which a flat identity LUT would not show. Writing them with testutil::writeFile reuses what the other tests likely rely on.

The window comes from makePreparedWindow(768, 512) with a photo record. It is sized to the primary screen's available geometry and shown with the right dock on tab index 1. Controls are enabled and I wait for exposure. After doToneMapping I click the open button and wait for lutWorker to go null, meaning thumbnails are done. Then I find the item whose lutPath is "warm.cube" and click it with QTest::mouseClick rather than calling a slot. This goes through the real selection path.

The test is mainly for looking, but it should still pin something down. After the click I wait until previewRenderBusy is zero and tonePreviewWorker is null, and check that layerSettings[0].lutLoadedPath equals "warm.cube". The screenshot then shows the applied look, and selection is confirmed. Before grabbing I scroll toneMappingScroll to its maximum so the strip under the view is in frame. A short qWait of 300 ms lets layout and repaint settle. I assert that the save succeeds.

Finally I click the open button again to close the strip. The window is left in the state the first test expects when closing, so teardown does not meet a half-open strip. The stylesheet is set on qApp globally. That may leak into later tests in the same process, so it is worth a look whether the fixture resets it. The new includes cover QApplication, QFile, QScreen, QScrollArea, QScrollBar and QTest.